The curve classes carry a lot of copy-paste. The circle and the ellipse each build the same closed profile. The arc and the open ellipse each keep their own start angle, end angle and direction, and each repeat the same profile loop and the same copy-from-another-object logic. The curve pick tests repeat the polyline and inside-test sequence found across the other primitives. A fix in one copy can easily miss the others. I want each of these behaviours written once and shared, with picking, profiles, copying and saved files all behaving exactly as they do now.

Today TCurve2D::PickTest sets the distance to kNoDistance and returns PICK_NOOBJECT when there is no profile or it is empty. Otherwise it runs TObject2D::PickTest and, only on PICK_INBBOX, runs PolylinePick2D over the profile and merges the result through CombinePick. PickInsideProfile calls that test and then runs PolygonPick2D over the same profile, again only on PICK_INBBOX. The point, line and polyline pick tests in the primitives repeat this pattern, and the justified text does the polygon half. So I want two shared primitive helpers. One does the bounding-box-then-open-polyline pick, taking a minimum point count. The other does the inside test on a code that is already known. With those in place, CombinePick no longer needs its code argument and can become a file-local detail. For the curve, I call the polyline helper with a needed count of 1. I still handle a missing profile myself, setting kNoDistance and returning PICK_NOOBJECT, because the helper cannot dereference a null profile.

On ordering in PickInsideProfile: I take the TProfileUse first and then call TCurve2D::PickTest, which nests its own use. If the profile is absent I return the pick code unchanged, as before. Every non-PICK_INBBOX code still passes straight through the inside helper. The distance still becomes the smaller of the aperture and the extra distance, and the code the larger of PICK_INBBOX and the extra code.

The profiles are the bigger duplication. TCerchio2D and TEllipse2D run the identical loop: start at (c.X + a, c.Y), fill the intermediate cosine/sine points with Y subtracted so the profile runs clockwise, then close on the start point. The circle is just the case a = b = r, so one protected method on TCurve2D taking the centre and both semi-axes covers both. Likewise TArco2D and TEllipseOpen2D both read their start and end angles back from control points 2 and 3 with AngleOfPoint. Both step the sweep by n + 1 intervals so the last interval is two steps long, and both finish on the exact end point. Only the semi-axes differ, so one arc-profile method covers both. That method also has to write the recovered angles back, because StartAngle and EndAngle report them. Each subclass keeps its own guard on Steps() and on having four points before calling in.

To let shared code write the angles, I group start, end and direction into a small struct holding the current defaults (0, 0, direction 1), and both arc-like classes hold one of those. The accessors, the setters, the 999.123 sentinel in the TArco2D constructor, stream loading and SaveToStream all switch to the struct's fields. The stream still writes one U8 for the direction, so files stay compatible. GetArcPoints just reads the direction from the struct.

AssignFrom in both arc-like classes has the same two branches. From the same class it copies the angles and points 0–3. From an ellipse or a frame it copies points 0 and 1, appends two origin points, and sets a full turn from 0 to kTwoPi. In every case it finally disables point growing. I pass a pointer to the source's angles only when the source is the same class, otherwise null. That keeps the existing behaviour where, for example, an arc assigned from an open ellipse falls into neither branch.

Tests should pin down several things. A curve with no profile or an empty profile picks as PICK_NOOBJECT with kNoDistance. The inside pick of filled circles and ellipses still reports the same codes and distances. Circle and ellipse profiles keep the same points, closed and clockwise. Arc and open-ellipse profiles end exactly on the end point, and the stored angles match the control points. Copying from an ellipse or frame yields a full-turn arc. A saved arc reloads with its direction intact.